Our polyCylinder output with cap centres does not match what Maya saves. Take `polyCylinder -sc 1` with its history deleted. Its side UV rows and its two cap-centre UVs sit in different places from our build: Maya's side is a little taller and its centres sit slightly lower. Our test missed this because it checks only one face and one UV per primitive, and the cylinder's checked UV is on the top cap, where the layouts agree.

I want cylinders to match Maya's layout in that UV mode. I also want the primitive tests to check several faces and UVs, so gaps like this get caught.

Each `Reference` holds one face with its vertex list, one face with its UV ids, and one UV index with its value. For the cylinder that single UV is 62, the first entry of the top cap ring. That value comes out the same whether or not the side is stretched, so the test passes while other UVs disagree with Maya's saved scene. The first step is to turn `faceVertices` and the single `uv` into vectors of (index, expected) pairs. `MeshesMatchWhatMayaSaved` then loops over them, and each expectation is tagged with "face N" or "uv N" so a failure says which entry broke.

In `buildCylinder` today, the side rows are laid out as 0.3125 plus 0.375·k/sh. The bottom and top centres sit exactly at `bottomV` and `topV`. Maya's values for the capped cylinder show something else. With the default 20 axis subdivisions, UV 41 is the start of the upper side row, at (0.375, 0.68843985). That fits a side height of 50/133 instead of 0.375. UVs 82 and 83 are the centres, at 0.15000001 and 0.83749998, which is 1/160 below each cap's middle. I'll give the first upper side UV and both centres their own reference entries. The capped cylinder's face 20 is also worth pinning: it is the first bottom-cap triangle, {1, 0, 40}, meeting the bottom centre at vertex 40.

The easy fix would be to change the constants outright. But Maya's other UV modes probably use the plain layout, and I don't want to break them. So `buildCylinder` takes a `createUVs` argument, and `PolyPrimitiveNode::build` passes `s.createUVs` through. Only mode 3, "normalize and preserve aspect ratio", uses the taller side and the shifted centres. Every other mode keeps 0.375 and no shift. The header comment says this so nobody "fixes" it back. The centre UVs exist only when `sc > 0`, so the shift cannot affect an uncapped cylinder. The first top-cap UV is still placed by `capUVs` at the same radius and centre, so UV 62 keeps its old value.

While the references are being widened, I'll add coverage elsewhere. For the cone I add face 1, the first side triangle {0, 1, 20} meeting the apex, and UV 41 at (0.5, 1.0). No cone build change is planned, so these should already hold; they pin the base-then-sides order and the apex UV. The other primitives keep their single entries, wrapped in the new nested form.

Twist on the torus has no test today. Take a torus with 5 axis subdivisions and 4 height subdivisions. A 90-degree twist should move each section ring on by one. So vertex i of the twisted torus should land on vertex 5+i of the plain one, within 1e-6, for i from 0 to 4. Comparing two live primitives avoids hard-coding coordinates.

Last, scene loading. A mesh driven by a node the host does not evaluate, here `polyBevel3`, should keep the geometry the file stores: `polyEvaluate -v kept` should give 3. A mesh with no stored geometry should be named in a warning. The test captures warnings and looks for the exact text naming `lostShape`. I still need to check that the loader emits that message in exactly that wording. This block goes before the skip for missing real scenes, so it always runs.